In the DXF reader test that reopens a drawing Tessalys wrote itself, the layer-sorting loop packs a nested ternary into a statement that wraps awkwardly across two lines. It is hard to read and hard to keep formatted. The test's behaviour must stay exactly the same.

The test walks the entities between begin and end, splitting at each "  0\r\n" marker. It buckets every entity into byLayer: slot 0 if the entity mentions PNT-NO, slot 1 if it mentions PNT-DESC, and slot 2 otherwise. It then writes the file back with the description entities ahead of the number entities. The sort logic is fine. The trouble is the single expression, which is long enough that the formatter breaks it and leaves "entity;" stranded on a line of its own. It also buries the PNT-NO check inside the index.

I want to pull the PNT-NO test out into a named bool, number, so the index expression fits on one line. Turning the whole thing into an if/else chain would also work, but it adds more lines for the same result. The order of the checks must not change: an entity carrying both names still goes to slot 0. The existing test already covers this behaviour, so no new test is needed. A similar long lambda in HasPointRows gets the same formatting treatment.